From the command line you can run one-off searches, but you can't keep a search as a named feed, and you can't set up rules that act on new items as they arrive. Users want both: saved searches with their unread and total counts, and rules that mark items read, star them, label them, hide them or control notifications. These should be reachable from the CLI under the names `smart` and `rule`, and `--help` should list and describe them.

This file only lists the commands. Each group lives in its own file, and commandTable() holds a static table of name, usage and description, plus the run function. The command handlers for smart feeds and rules, runSmart and runRule, belong in a new cli/SmartCommands.h. So this file needs that include and two table entries. I won't fold the handlers in here, because that would break the one-group-per-file pattern. The usage strings must match what the handlers actually parse. For smart that is add, rename, edit, remove, list and items with --limit N, plus --json. For rule it is add --when QUERY with repeatable --feed and --then ACTION, plus list, remove N, apply N, and --json. The descriptions should tell the user that names are unique with case ignored, that rules run in list order, that hide never touches starred items, and that apply affects items already stored.

Things still to check: the header must declare both functions with the CliCommand signature. The action words in the help text (read, star, label:NAME, hide, notify, no-notify) must match what the parser accepts. The storage file names given in the help, SmartFeeds.xml and Rules.xml, must match what the code actually writes. A test should check that --help lists smart and rule in table order, and that bad arguments print these usage lines.